The serial, parallel and USB device classes each carry their own identical copy, assignment, destructor, isOpen and close code, and these have already drifted: only the parallel close skips ending a pending read. All three should share one handle-owning lifecycle so they stay consistent.

Today ComDevice, LPTDevice and USBDevice each derive straight from Device and repeat the same handle bookkeeping. Copying calls CopyFileHandleFrom, assignment closes first and guards against self-assignment, and the destructor calls close. ComDevice::close and USBDevice::close call AbandonPendingRead before CloseHandle. LPTDevice::close does not, so an LPT device can close its handle while m_pending still records a read.

I am adding an intermediate base between Device and the three channels, rather than moving this into Device itself. Not every Device necessarily owns a file handle, and copy-by-duplicating a handle is specific to these channels. The base keeps isOpen and close protected so each subclass's open, read and write still reach them. The header has to drop the per-class copy constructor, operator=, destructor, isOpen and close declarations. LPT close will now also abandon a pending read, which I expect is harmless when none is pending. Tests should check that a copy of an open device gets its own handle, that closing the copy leaves the original open, that self-assignment is safe, and that an LPT close clears the pending read.